The parameter store's vocabulary is hard to read. The row types and accessors carry short, opaque names (ParaDat, UPara, MainteFlag), so anyone reading the value-parsing, limit-clamping or table code has to remember which one is the fixed definition of a parameter (multiplier, display format, command number, limits) and which is its current, editable state (value, hex mark, change flag). The store and everything that uses it should say plainly what each thing holds. Behaviour must not change, and the input, clamping and transfer results must stay exactly as they are.

In this file every helper reaches into the store through two accessors. `paraDat(index)` returns a `ParaDatRow` that supplies `Mul`, `TMul`, `ComNo` and `isLongValue()`. `uPara(index)` returns a `UParaRow` that supplies `LValue`, `Value`, `HexIndex` and `ChangeIndex`. The logic is sound. The problem is that nothing in these names tells a reader that the first is the static description of a parameter and the second is what the user or the inverter has set. `ClampToLimits` binds them to `d` and `u`, which only makes sense if you already know the convention.

I want the type and accessor names to state their roles, so I'll call them a parameter definition and a parameter state, reached through `definition(index)` and `state(index)`. I considered adding aliases next to the old names and migrating gradually. That would leave two vocabularies in the code for an unknown time, and the table editor, the batch transfer and the tests would drift between them. A single rename across all callers is mechanical and leaves no ambiguity, so I'll do that. The same reasoning covers `uParaCell`, which becomes `stateCell` together with the `ColNo` column constant on the state type, and `MainteFlag`, which becomes `maintenanceMode`.

The field names themselves (`Mul`, `TMul`, `LValue`, `HexIndex`, `HIndex`, `LIndex` and so on) stay as they are. They probably mirror the columns of the data files, and renaming them would widen this step far beyond its purpose. Here only the types in the signatures of `MulOf` and `IsSignedParam` and of the locals in `ClampToLimits` change, along with the accessor calls.

The point that needs care is constness. `ParseValueInput` takes a mutable store and writes `HexIndex` through the state accessor. `UpdateChangeIndexAt` writes `ChangeIndex` the same way. `ResolveLimitValue`, `ClampToLimits`, `referencedValue` and `ReplyToValueText` take a const store and only read. So `state()` needs both a const and a non-const overload, just as `uPara()` evidently has now. `definition()` presumably only needs the const form, because the callers bind it to const references. `referencedValue` still falls back to the given text when `FindComNoRow` returns a negative index, and the rename must not touch that guard.

Other files move together with this one. The table editor, the batch transfer code and the protocol tests call the same accessors, and the project will not build until every use is renamed. Separately, `ComTransact` now returns an `ExchangeResult`, and `readValueText` reads `reply.ok()` and `reply.value` from it instead of checking `ComError`. That change is not part of the rename but lands alongside it. I'll also need to check any remaining uses of the old names elsewhere in the project, such as loaders and writers of the data files.

For tests, no new behaviour exists to pin down, so the existing expectations should hold unchanged once the tests use the new names. The protocol tests already check that import sets `ChangeIndex`, that no `Flag` of "2" survives, and that export then compare finds no difference. Those cover the transfer path. A unit test around `ParseValueInput` would be worth having. It should confirm that a hex input on a parameter with a negative `LValue` still comes out signed, and that `HexIndex` changes only when the input is accepted. A matching test for `ClampToLimits` with referenced limits would confirm the const read paths still resolve the same values.